A second game started on a home folder that is already in use is refused, but before that it probably still sets up fonts and reads the font configuration, which is wasted startup work. The refusal should happen before any font is loaded, and a test should prove that it does.

The test starts one game, then runs a second with --headless, --run 0, --home and --shot on the same home. It expects exit status 2 and exactly one output line: "tower: another game is running on the home folder" followed by the path. That checks the refusal but says nothing about what ran before it. The home lock probably needs to be taken earlier in startup than font setup, which likely means moving the check in the main program. Those files still need a look.

To pin the order down, I run the second program with FC_DEBUG=1024 in its environment. With that value the font library prints a message when it reads its configuration. The exact lines expectation then fails if fonts are touched before the refusal, so I need no new hook in the program. This depends on runProgram taking an environment string as a second argument; if it does not, I add that to the helper. I also update the comment above the test to say why the variable is set.